The walk of the zombie and the ghost is tested twice. The desktop test of the game window drives the pure step tick by tick through a long data table. The rule book's own tests under tests/nucleo do the same for the same step. The two tables drift apart, and the desktop copy needs Qt scaffolding only to test a function with no Qt in it. The step should be tested once, in the rule book, with nothing lost. The desktop test should keep only what the window adds: timers, sprite places in pixels and pictures.

The desktop walk test has two jobs. One is darPasos, a data-driven slot. For each row it picks a Paseo by name through a small paseoDe helper and calls darPaso over a number of ticks. It then checks the counter, the left edge and the last Mirada that actually changed. The other is ticsEnLaVentana, which watches the same walk through the window's timers, sprite positions and the pictures from Malos/. Only the second needs a widget. The first is a pure function over core/Paseo, and the rule book's gtest suite already walks it with its Tramos table and a Paseos parameterised fixture.

The cause of the trouble is simply two homes for one rule. A fix to the step has to be mirrored in both tables, and the Qt one carries overhead that exists only for it. That is the Q_DECLARE_METATYPE(Mirada) so Mirada can be a data column, plus the paseoDe string-to-walk lookup. I could keep the Qt slot and trim the core table instead. But the step lives in core, its natural test is the core one, and that suite runs without a GUI. So the pure cases go there and leave the desktop file.

Moving the slot must not drop coverage. Several rows in the Qt table have no obvious twin in Tramos, so I carry them across as new entries. These are the single first step of the zombie and the zombie at tick 22 already heading back. They also cover the turn from counter 20 and the jump home from 40, and the ghost at tick 79. For the shared counter they take the zombie meeting 41 and the ghost meeting 60. Last come the walk that starts away from home, one tick and one full cycle, and the negative counters over 100 ticks. The 100-tick negative cases matter even though Tramos already has short negative rows. They show that a stopped walk stays put over many ticks, not just three or five. Other Qt rows probably have equivalents already: the 20/21/39/40-tick zombie rows, the two cycles, the ghost's 40/41/80, the zombie with 60 or 32767, and the ghost meeting 30 (which Tramos visibly has). I need to check each against Tramos before deleting, and add any that are missing.

The edge cases worth pinning in the core table are these. First is the turn tick, where the counter skips a value (21 ticks leave 22). Second is the end of a walk's own cycle resetting both counter and left edge to home. Third is a counter past one enemy's cycle, left by the other, sending it home with no change of facing. Fourth is a walk away from home that moves relative to where it stands until its cycle ends. Fifth is negative counters, including the minimum, that never move.

Once darPasos goes, paseoDe and the Mirada metatype have no users in this file, so both go. The anonymous namespace keeps only the paint-region recorder. The header comment changes to say the file covers the window and points to tests/nucleo for the step. The core/Paseo include stays, since the window test still names Paseo data. The QSet and painter includes stay for the remaining slot.

After this, the desktop test must still build and pass with only ticsEnLaVentana. The Paseos fixture must run every new Tramos row, each comparing the final pasos, left and last non-SinCambio Mirada exactly as the old slot did, so the move does not change what is asserted.